The coroutines that open screens, plan files, start child processes and drive DLNA renderers take their arguments by reference, so a caller who passes a temporary or drops the `Device` before the task finishes leaves the coroutine reading freed memory. Each coroutine should own what it uses after it suspends.

`open_screen` takes `const Device&` and is a coroutine. That reference is stored in the frame, not the `Device` itself. It is checked by `check_drivable`. The Chromecast branch probably suspends to get `conn`, and the DLNA branch copies `device` into `DlnaScreen`. If the caller's `Device` is gone by the time the task runs or resumes, all of that reads a dangling reference. So I take `Device` by value, and in the DLNA branch I move it into `DlnaScreen` to avoid a second copy. `check_drivable` stays `const Device&` because it is a plain synchronous call made while the parameter is alive. The same rule applies to the sibling coroutines: `plan_file`, the DLNA actions, `sink_list_of`, `embedded_subtitles_of` and `ChildStream::start`. Each of those needs a by-value parameter, and where it is declared in a header, that declaration must match.

Copying a `Device` on each call is cheap next to network I/O, and it is far less fragile than asking every caller to keep the argument alive. A test should start `open_screen` on a temporary DLNA `Device` and await it later. The resulting screen must still hold the device's data.